When a scripted transmission sets a gap between bytes, the simulated bus only keeps that gap if the writer wakes up on time. If the loop runs late, every byte whose scheduled time has already passed goes out in one write. The gaps vanish and the program under test sees a burst instead of separated bytes. A late wake-up should delay the bytes, but it should never shorten a scripted silence. After each byte actually leaves, the program should see at least the scripted gap before the next byte, whether pacing is on or off.

Right now the schedule keys each byte only by an absolute time. Transmit computes `next = SendByte(...) + gap` for every byte, and DueBytes collects every leading write item whose time is at or before `now`. NextDue is just the front key, and DropFront erases items without noting when they went out. If WriteDue runs 40 ms late on a transmission with 10 ms gaps, several bytes are all "due" and are handed to WriteSome together. The existing test even asserts this: at T0+110 it gets "01 02". The cause is that the gap is treated as an offset on the original timeline, not as silence measured from the moment the previous byte was really written.

I'll have each item carry the silence it needs after its predecessor. The first byte of a transmission gets zero and later bytes get `gapMs`. I'll also record the time of the last real write. A byte is then due at the later of its scheduled time and last write plus its gap. NextDue uses that same rule so the loop sleeps until the right moment. I could just recompute the remaining keys in the multimap when writing late, but shifting keys would disturb ordering against actions and other transmissions. Keeping the scheduled time and applying the constraint when reading is simpler. DueBytes also has to stop batching: once it has collected a byte, it stops at any following item with a nonzero gap. That way a gap byte always starts a new write and is measured from a fresh write time. Bytes with no gap still batch as before.

The removal call has to learn `now`, so DropFront becomes a call that takes the count and the write time. It should update the last-write time only when the count is positive, so a zero-byte partial write does not push the gap out. The caller in SimulatedBus::Loop::WriteDue passes its `now`. The first byte of a new transmission has a zero gap, so the last-write time from an earlier answer cannot delay it. With pacing, the stored gap and the wire-time key combine through the max, which should not change the paced timeline when writes are on time.

The tests should pin down the new behaviour. In the unpaced case with 10 ms gaps, asking at T0+150 yields only "01". After writing it at 150, NextDue is T0+160, nothing is due at 159, and "02" is due at 160. The existing tests move to the renamed call with sensible write times.